Reading a file into memory is written twice, and the two copies behave differently. The CFDI import refuses anything that is not a regular file, caps the size at what a CFDI may weigh, and explains failures in plain Spanish. The e.firma loader accepts any size, can block on a pipe or device, and shows raw system error text. Both should behave the same way: one bounded, regular-file-only read with user-readable reasons and a size message that names what was being loaded. The import's behaviour and messages must stay the same.

Today `read_bounded` in this file does the whole job with POSIX calls. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a named pipe cannot hang the open. It then calls `fstat`, refuses directories and anything that is not `S_ISREG`, and rejects a file whose announced size is above `xml_parser::MAX_XML_BYTES`. It reads into a buffer one byte larger than the announced size so the end shows up without another resize. If the file grows while it is read, it doubles the buffer up to the limit plus one and throws the "excede el tamaño máximo" `ValueError` once that is exceeded. It retries on `EINTR` and turns errno into Spanish reasons through `reason()`, wrapped by `read_failure()` into an `IOError`.

The e.firma code has its own `read_whole_file` template. It has no size limit, does not refuse pipes or devices, and reports `std::strerror` text. A .cer or .key is about 2 KB, so a huge or never-ending file there can eat memory or block. Copying the careful version into fiel would give two copies to maintain, so I move the careful logic into a shared `files::read_file` in `app/core/files.h`. It takes a path, a byte limit and a short label naming what is being read, and it has two overloads: one that fills a caller's string and one that returns a string. The label lets the too-big message keep saying what it says now for the import ("un CFDI") while fiel gets "un archivo de e.firma". `read_bounded` becomes a one-line call, and the POSIX, errno and cstring includes drop out of this file. fiel's `read_cer` converts the returned string to `Bytes` and uses a `MAX_FILE_BYTES` limit, which I still need to define or confirm there.

I choose a shared helper over making fiel call this file's `read_bounded`. That function lives in an anonymous namespace and is tied to `MAX_XML_BYTES` and CFDI wording. Turning it into a library call would make the sat code depend on the import module. A neutral core file keeps both callers independent.

The edge cases have to survive the move exactly. A FIFO must still fail fast, not wait for a writer. A directory must give "es una carpeta, no un archivo". A file at exactly the limit must read, and one byte over must fail. A file that grows after `fstat` must still be cut at limit plus one and refused. A short read on a regular file still means end of file. `EINTR` is retried. The fiel version wiped its chunk buffer with `security::wipe`. The returned string now holds key bytes and is not wiped, so I need to check whether the helper or `read_cer` should clear it. I should also check whether the import's `out.clear()` on entry is kept, so a failed read leaves no stale content in a reused buffer.

Separately, `to_json` for `ImportResult` replaces the hand-written optional-to-null ternary for `batch_id` with `json::or_null`. I need to check that this helper exists, or add it, and that it yields null for an empty optional and the number otherwise.

Tests should pin these down: reading a small regular file returns its exact bytes; a directory, a missing path and a FIFO each fail with their Spanish reason and the path; a file at the limit passes and one over fails with a message naming the label; fiel refuses an oversized .cer before parsing; and `batch_id` serialises as null when absent.